When several recovered entries point at the same stored data (shared extents, or the same file reached under different names), recovery writes a full copy of that data for each one. This wastes target space and time. Later entries with identical data should become hard links to the first recovered copy. When the target cannot link, recovery should fall back to a normal copy.

The Linux target system can already set attributes, xattrs and detect ntfs-3g, but nothing in it can create a second name for a file. The driver needs a way to link a new path to one it has already written, and the target-system abstraction is where file-system calls belong, so tests can substitute a fake. I add a virtual `hard_link` with a default implementation built on `linkat` with `AT_FDCWD` for both ends and flags 0, so a symbolic link at `existing` is not followed. It returns 0 on success, otherwise errno, or EIO if errno is somehow zero. Returning errno rather than a bool matters because the caller handles the result by cause.

The driver treats EEXIST as a normal name conflict. Other errors, such as EXDEV, EPERM and EMLINK, are logged, and the file is then copied instead. Tests should check that both a success and an error code come back unchanged.